Wave output always opens ALSA's "default" PCM, so a user has no way to send sound to a different device, such as a specific card. When the open fails, the caller also can't tell why. We want the PCM to be selectable (ORVENNE_ALSA_PCM or a call) and ALSA's reason reported on failure.

Right now PlatAlsaOpen takes only the format and always opens ALSA's default PCM. The wave code above it now has a PCM name to pass down: "default" until it is chosen by ORVENNE_ALSA_PCM or PlatWaveSelectAlsaPcm. So PlatAlsaOpen needs a name argument. When it fails, it returns only null, and ALSA's reason is lost. I give it an out-parameter that carries ALSA's negative error code, and I add PlatAlsaErrorText so the caller can turn that code into a message. The caller probably prints it, since the wave file now includes cstdio and errno.h.

I keep the locking contract from the comment: every function runs without the record's lock held, except PlatAlsaPlayedBytes. I tighten that one to say it makes no call into ALSA, because it runs under the lock. The ALSA-side implementation still needs a look to make sure it meets that. Edge cases: the error code must be set on every failure path, and it stays negative. A name that doesn't exist should fail cleanly rather than fall back to "default". Tests can only reach the virtual device, so they should cover how the PCM name is chosen, not ALSA itself.